The unattended soak run of Marquill answers the show's open dialog by handing the child process one fixed file path that applies to every modal file dialog, while message boxes are answered No. Any later file dialog during the run gets the show path too. Only the first modal window, the open dialog, should get the show's path, and every message box after it should still get No, so long runs stay predictable.

Right now CMarquillSoak::Run sets FW_MESSAGEBOX_ANSWER to "7" and FW_MODAL_FILE to m_showPath before calling CreateProcessA. It clears FW_MODAL_FILE again whether or not the process starts, so the variable is only inherited by that one child. The single path answers any modal file dialog, so it cannot tell the first dialog from later ones. I want to give the child an ordered answer script instead. The run writes answers.txt into m_folder holding one line, "1 " followed by m_showPath, meaning the first modal window gets the show's path. It then passes that file's location through FW_MODAL_ANSWERS. The message-box default of "7" stays as the fallback for everything after it. I prefer a small file to packing a sequence into one environment string, because paths can hold spaces and an answer list may grow.

The other places follow from this. Both the failure branch and the success branch must clear FW_MODAL_ANSWERS instead of FW_MODAL_FILE. The code in the framework that reads the environment probably needs to learn the new variable and its line format, and I still need to check that. AfxSafeSaveFile's result goes unchecked here. If the write fails, the child may get no answer for the open dialog, so that probably deserves a look. A test should confirm that the first modal window receives the show path, that a later message box receives No, and that the variable is gone from the parent after the launch.